The toggle switch in the instrument controls works only with the mouse. Tab never stops on it, a focused switch has no focus indicator, Space does nothing, and screen readers and other assistive tools see a plain widget with no on/off state and no way to operate it. Keyboard and assistive-technology users therefore cannot use windows whose exit or option switches are toggle switches.

The switch should behave like a checkable button. Tab or a click should give it focus, and it should show the style's focus frame. Space should flip it and emit `clicked` once, the way a click does. Assistive tools should see it as a checkable button, checked while on, with press and toggle actions that flip it. While the switch is disabled, neither keys nor actions should do anything.

Right now ToggleSwitch only sets a minimum size in its constructor. It keeps the default focus policy, so Tab never reaches it. mouseReleaseEvent flips `on_` through setValue and emits clicked when a left-button release lands inside the rect. paintEvent draws the body and the lever and nothing that would show focus. There is no key handling, and accessibility falls back to a generic widget interface with no checked state or actions. So the gap is plain: the only way to operate the switch is a mouse click.

First I'll pull the flip-and-signal step into one userFlip() method, so the mouse, the keyboard and accessibility all go through the same path. setValue stays the non-signalling setter. I'll set Qt::StrongFocus so both a click and Tab give the switch focus, as they would a button. For the keyboard I'll copy QAbstractButton's timing. A non-autorepeat Space press arms a `spaceDown_` flag, and the release fires only if the flag is set and the release is not an autorepeat. Holding Space down, with its stream of autorepeat press/release pairs, then flips the switch exactly once. focusOutEvent clears the flag, so a Space pressed, then the focus moving away and back, then released, flips nothing. Other keys go to QWidget's handlers, and Return and Enter deliberately do nothing. A disabled widget gets no key events, so that case needs no code of its own.

For the focus indicator I'll have the style draw PE_FrameFocusRect over the widget rect when it has focus. Antialiasing is off for that drawing, and save/restore keeps the painter's state as it was for the rest of the paint. Some styles draw the frame only after keyboard navigation. That is fine, and it matches how the window-wide check sets WA_KeyboardFocusChange before it compares images. UpDownArrows needs the same frame so that its Tab stop also looks different when focused.

For accessibility I could give the switch QAbstractButton as a base and get the stock interface. That would pull in button painting and signals the switch doesn't want. Instead I'll write a small QAccessibleWidget subclass with the Button role. It reports `checkable` and reports `checked` from value(). It exposes the press and toggle actions only while the switch is enabled, doAction checks enabled again before it calls userFlip, and it lists Space as the key binding. A factory keyed on the class name "ToggleSwitch" returns this subclass. It is installed once, through a static std::once_flag in the constructor, so there is no global init hook to remember. Everything sits behind QT_CONFIG(accessibility). setValue also has to send a QAccessibleStateChangeEvent with `checked` set whenever the value really changes and accessibility is active. That covers a programmatic set as well as a user flip, so screen readers follow either one.

Edge cases: the static_cast in the factory relies on the class-name match together with the isWidgetType check. The state change event goes out only on a real change, because setValue already returns early when the value is the same.

The tests should check several things. Tab from a line edit lands on the switch. Space emits nothing on press and flips and signals on release. A burst of autorepeat events flips once. Space released after the focus left and came back does nothing, and Return, Enter, Up and A do nothing. A disabled switch ignores Space. On the accessible side, the role is Button, the interface is checkable and focusable, checked tracks value, the actions flip the switch and signal, and the action list is empty when the switch is disabled. A wider check should confirm that every Tab stop in every window looks different when it has focus.